Closing the main window while a scan or rename is still running does nothing at all. The close request is silently dropped, so the user has to notice that the window stayed open and close it again once the work has finished. The window should remember that the user asked to close and close itself as soon as the running operation ends. This applies to adding files and to both rename paths. Separately, tests need a way to observe when a progress dialog ticks, so that they can fire a close request in the middle of an operation.

Right now `Form1::closeEvent` checks `m_busy` and, when an operation is in flight, ignores the event and returns. Nothing records that the user wanted to leave. The busy state comes from a scoped `BusyProgress` object used in three places: `renameListedFiles`, `renameAllFiles` and `addWithProgress`. The comment "it ends first" claims the operation finishes before closing, but nothing ever closes the window afterwards. The request is simply lost.

My fix is to remember the request. `closeEvent` sets a member flag before ignoring the event. Each busy operation then checks that flag once its `BusyProgress` scope has ended, and closes if it is set. I put that check in one small helper, `closeIfAsked`. It clears the flag with `std::exchange` and calls `close()`. Clearing the flag first matters, because `close()` re-enters `closeEvent`, and by then `m_busy` is false, so the normal `Form_Unload` path runs. I could try to close from inside the progress loop or from `BusyProgress`'s destructor, but that would tear the window down while the rename or adder code is still on the stack and is still about to show a message or refresh a list. Doing it after the scope and after the follow-up work keeps the order clean.

That rules out the early `return`s in the two rename functions. A `return` would skip the close. So the empty-list case in `renameListedFiles` and the refusal case in `renameAllFiles` become branches that still fall through to `closeIfAsked`. `addWithProgress` needs an explicit inner scope so that `BusyProgress` is destroyed, and `m_busy` is presumably reset, before the close is tried. Otherwise `closeEvent` would see it still busy and just set the flag again. One edge case is a message box shown after a rename while a close is pending. The user still sees the report, and then the window closes, which seems right.

For testing, a close request has to land while the progress dialog pumps events. I am adding `setProgressObserver`, which stores a `std::function<void()>` and passes it into each `BusyProgress`. That means `BusyProgress`'s constructor needs a fourth parameter and has to call the observer when progress updates. That change lives in the other class, and its exact hook point still needs a look. The header needs the new members `m_closeAsked`, `m_progressObserver` and `closeIfAsked`.

A test should set an observer that calls `close()` during an add and during each rename. While the operation runs, the window must stay open. After it completes, it must close, with `Form_Unload` running exactly once. The test should also cover the empty-list and refusal paths of the two renames. Finally, it should check that a later operation run without any close request does not close the window, which shows the flag was cleared.